Opening a very long HTML page, around a hundred megabytes, freezes the window. The whole file is read on the UI thread before anything is shown, which can take seconds on some machines. Find on such a page also blocks the window while it waits for the page to be split into parts. The window should keep painting through both. Jumping to an anchor near the top, such as "#TOP", should not wait for the whole split to finish.

Right now LongPage takes the whole page as a string in its constructor. That means the caller has already read the entire file on the UI thread, and PrepareLongHtml then builds the head from the first kLongPageHeadBytes of those bytes. PartWithText either returns nullopt while the split has not settled the answer, or, with wait set, blocks until it has. FindNext uses that blocking call under a wait cursor and then spins PartNews(true), so the event loop does not turn for the whole stretch.

My plan is to give LongPage a std::filesystem::path in place of the bytes. The worker reads the beginning first, splits that, then reads the rest. A file that can no longer be read should just give an empty page. PrepareLongHtml only gets the beginning, which is enough for the title, base and colours, and a frameset returns early. PartWithText changes so that `from` is passed by reference and the search covers at most most_parts parts. It returns a part or -1 when it knows the answer, and nullopt when there is more to search. The viewer then loops in slices and lets processEvents paint between them. That is better than keeping a blocking wait flag, which would always freeze the window. PartOfAnchor should answer from the parts split so far, as long as the exact match or the case-insensitive one is already there.

Some edge cases need care. The viewer may switch pages in the middle of a search, so I compare long_page_ against the page I started with. When `from` runs ahead of PartCount I should sleep rather than spin. -1 must only be returned once the split is complete. Tests should check that the slices advance `from` and reach the same part a full search would, that "#TOP" resolves before the split finishes, and that a missing file gives an empty page.